The about-window test checks that the main window is disabled while the About box runs. It does not check that the main window really ignores input during that time. A key shortcut or a click on its close box could still get through, and the app could quit or act behind the modal box. The test should prove that such input is ignored, that the app is not left ending, and that the same shortcut works again once the box is closed.

Today the about test runs the About window twice. On each run it checks the position, the owner and that IsWindowEnabledOnScreen is false for the main form. Then it closes the box with its own button. A layer-level Modal test covers "no input reaches the main window" with a made-up menu that has a Ctrl+G item and a counter. That checks the mechanism, not the real window. I want this check in the real about test and I will drop the synthetic test. The remaining Modal close-request test will also check that the window that was active before the run becomes active again afterwards.

To have a visible effect to check, I first open EightFrames so the frame list holds eight entries with one selected. Inside the run I send Ctrl+S to frameList, which is probably the select-all shortcut, and click the main form's close box. Both go in before the existing refused click on the About close box and the ProcessEvents call, so they are handled while the run is active. After both runs, ui::IsEnding(*application) must be false and SelectedCount must still be 1. Sending Ctrl+S again must give 8. That last step matters: without it, a shortcut that never worked at all would look the same as one that was blocked.